The SVG importer already refuses drawings with too many shapes, too much text or too many elements once `<use>` is expanded. It does not check how long paths are. A single `<path>`, `<polyline>` or `<polygon>` with millions of coordinates, or a modest one drawn many times through `<use>`, goes straight to import and cutting. Every point becomes a segment, so such a file can take gigabytes. Such drawings should be refused early, before any work, with a clear message. The message should suggest simplifying the paths or splitting the drawing. Traced signs must keep importing as before.

The scan in ScanSvgDocument walks the XML once. It builds a TNode per element with its children, its `<use>` target and its line. It counts shapes and text characters against TSvgLimits. TExpansion then visits the node graph with a depth-first search. It computes, per node, the expanded element count (saturated at maxElements + 1) and the height, and throws when the root's size exceeds maxElements. Nothing in this accounts for how much geometry an element carries. A path counts as one shape whether it has four numbers or four million. That is the gap: the cost of import and cutting scales with segments, not elements.

I want a new limit, maxPathPoints, in TSvgLimits, defaulting to a million. It needs a comment explaining the roughly 350 bytes per segment. The question is how to count points without parsing path data properly. A real parser would duplicate the renderer's work and is the thing we are trying to avoid paying for. Counting numbers and halving gives a coordinate-pair estimate. That overcounts for arcs, whose radii, angle and flags count too, but this is a limit, not geometry, so an estimate is fine. SvgPathPoints will take a QStringView so the attribute value needn't be copied. It will be declared in the header, because the tests want to pin its behaviour.

The counting must follow SVG's number grammar, or compact data cheats it. "1.5.5" is two numbers. "-1-2" is two, since a sign after a non-exponent ends the number. "1e-5" is one, because a sign right after e/E stays in the number. A second '.' starts a new number. I track inNumber, whether the current number was counted, whether it saw a point, and whether it is in an exponent. A number is counted on its first digit, so a lone '.' or junk letters count nothing. An 'e' only becomes an exponent inside a counted number. Any other character ends the number. Malformed data still gets counted, which is acceptable and what the header comment will say.

There are two checks, mirroring the existing element and shape checks. During the scan, for path (attribute d) and polyline/polygon (attribute points), I store the count on the node and keep a running total. Once it exceeds the limit, I throw with advice: simplify in Inkscape with Path > Simplify, or split the drawing. That refuses a huge single file before the expansion even runs. For reuse through `<use>`, TExpansion gets a points_ vector alongside size_. Each node starts with its own pathPoints and adds each child's and its use target's points. The sum saturates at maxPathPoints + 1, as size does, so deep `<use>` fan-out cannot overflow size_t. The root check then throws a message saying the paths expand to more than the limit once every `<use>` is resolved.

One edge case: points in `<defs>` are counted by the scan total even though they may never be drawn. That keeps the raw-size check honest about parse cost. The expansion counts definitions reached through `<use>` again, once per reference, which is what we want. A `<use>` cycle is already handled by the visit state, so the new sum adds nothing there. The header comment for ScanSvgDocument should mention path points among the refusals.

Tests should pin SvgPathPoints on a table of cases:
- empty data gives 0
- plain moves and lines
- the compact ".5.5" and "-1-2" forms
- exponents with signs
- curve control points
- a path with an arc, nine numbers in all, giving four
- a bare points list
- junk letters between numbers being skipped

The refusal test, with a lowered maxPathPoints of 1000, needs:
- a single path over the limit
- a polyline plus a polygon of 600 each, each under alone but over together
- one 600-point polyline in defs drawn twice via `<use>`, hitting the expansion message rather than the scan one